The screenshot run shows the On/Off slider only at its usual value, never dragged to the top. Now that the bar, tag and knob are centred on the surface's line, I want a screenshot with the knob at 127. That is where it comes closest to the selectors above, so a reviewer can see that nothing overlaps there.

Today shootCurvesStates chooses the On/Off curve, settles and shoots "curves-on-off" with the slider where it already sits. The knob is probably at 80 there, with its centre at (598, 26) in slider coordinates. The slider's top for a value is now surfaceY plus the surface's line for row 127 − v, minus lineY (51 for 127). That moves the whole component down compared with the old (133 − v) * 4. The worst case to look at is the highest position. Just after the existing shot, I drive the slider the way a user would: mouseDown on the knob, then a drag straight up by (127 − 80) steps of 4 pixels, minus one pixel, then mouseUp. The down point has to fall inside the new knobArea, which is centred on lineY.

Calling setValue directly would skip the real drag path and its rounding, so I use the mouse instead. After the mouseUp I call timerCallback so the pending 500 ms write goes out, then settle, so the picture shows the state after the write. I save it as "curves-on-off-127". It comes before the switch to aftertouch mode, so the later shots keep their order. Checking that the knob stays below the selectors belongs to the panel tests. This shot is only there to be looked at.